Blend modes on display objects are plain strings today. Any text, typos included, is accepted by `setBlendMode`, and a mistake only shows up later, or never. The display object code also reaches into the app loop just to read the pointer position. I want blend modes to be a checked, typed value: setting one by name should fail at once with an `fw::Error` when the name is unknown. Display objects should find the pointer through the stage alone, with no dependency on the app layer.

At present `DisplayObject` keeps `blendMode_` as a `std::string` that defaults to "normal". `setBlendMode(std::string)` stores whatever it is given. Only `BitmapData::draw` checks the value, through a string comparison against "normal" and "layer". The pointer lookup in `stagePointer` asks `Loop::current()` for its stage, and that is the only reason this file includes the app loop header. The revision counter `gRevision`, with `displayRevision()` and `bumpDisplayRevision()`, also lives here. The header now brings in a core pass header, and `changed()` still calls `bumpDisplayRevision()`, so the counter probably moves there. I still need to confirm that it does.

I'm storing a `BlendMode` enum and keeping two setters. The typed setter just assigns and calls `changed()`. The `string_view` setter parses the name with `blendModeFromName` and throws `Error` with the bad name quoted when parsing fails. Keeping the string overload means script and data callers that pass names keep working, while typos now surface at the call site. Silently mapping unknown names to Normal would hide exactly the bugs I'm after.

For the pointer, I'll use `Stage::current()` and return an empty point when there is no current stage, the same as the no-loop case today. `BitmapData::draw` and the CPU renderer have to take the enum too, and the constructor becomes protected. Tests should cover a round trip by name, an unknown name throwing without changing the stored mode, and `mouseX` returning 0 with no current stage.